The instance folder is checked only when it falls back to the shared folder under /tmp. A folder named by ZLXDIAG_INSTANCE_DIR, or the zlxdiag folder inside XDG_RUNTIME_DIR, is used as it is. It could be a file, open to everybody, or owned by someone else, and the variable may have been inherited from or set by another user. Folders named by the environment should get the same checks and the same clear refusal messages as the fallback, whichever variable names them. A folder that does not exist yet should still be created and accepted.

Today instanceDirectory reads ZLXDIAG_INSTANCE_DIR first. If it is set and not empty, it calls mkdir on it with mode 0700, ignores the result, and returns the name. If that variable is not set, it uses XDG_RUNTIME_DIR plus "/zlxdiag" in the same way, on the belief that the runtime folder is always private. Only the last case, "/tmp/zlxdiag-" followed by the uid, goes through privateFolder. That is the only path that refuses something that is not a folder, has the wrong mode, or belongs to another user. So a path from the environment gets less checking than the shared fallback, even though the environment is no more trustworthy.

The plain fix is to send both environment-derived paths through privateFolder as well. I could write a lighter check for the environment cases, for example only checking that the path is a folder. That would give two sets of rules and two sets of messages for the same question. Reusing privateFolder keeps one definition of an acceptable folder and one wording for refusals, and it already creates the folder when it is missing. The comment above the branches should say why the environment earns no extra trust.

For the test I want one table-driven case per variable and per failure kind, and none of them should need root:
- ZLXDIAG_INSTANCE_DIR pointing at /etc/passwd should report "is not a folder".
- It pointing at a folder with mode 0777 should report "has mode 0777 instead of 0700".
- With ZLXDIAG_INSTANCE_DIR unset, an XDG_RUNTIME_DIR whose zlxdiag subfolder has mode 0777 should report that same mode message. This shows the runtime branch is checked too.
- A name that does not exist yet should come back trusted, so creation still works.

The existing AFolderOfAnotherUserIsRefused test already covers ownership, and that one needs root. Mode 0777 has to be set with chmod after mkdir, because the umask would otherwise clear bits. When XDG_RUNTIME_DIR is set to an empty string, the code treats it like unset. That does no harm in the explicit-folder rows, where the runtime branch is never reached anyway.

Since these are process-wide variables and other tests in the same binary probably depend on them, the test must record both values before it starts. At the end it restores each one, or unsets it if it was absent, using the setEnvironment and unsetEnvironment helpers. I trace each row by the path it uses so a failure shows which case broke. Callers that catch InstanceError probably need no change, but I should check whether anything relied on the environment folder never failing.